The ASHRAE chart rating gives a flow for any R22 tube, however far its bore, length or subcooling lies beyond what the handbook's charts cover. The fits extrapolate to flows no real tube passes. For example, a short tube can come out passing less than a longer one. The chart should rate only tubes on its charts, and callers should be able to tell why it gave none.

Today chartReferenceFlow refuses anything but R22 and any subcooling that is negative or not finite. Beyond that, the fits run on over any bore, length and subcooling. The handbook drew the flow-factor chart over 0.026 to 0.090 in bore and 20 to 200 in length, and the reference-flow chart over 0 to 30 °F subcooling. So I am giving each span a ChartSpan constant and adding chartReach, which returns the first reason a tube falls off the charts. The order of checks is refrigerant, bore, length, subcooling. I am putting the check in rateChart rather than in each fit, so the fits stay plain and the reason can travel separately through RatingRun.

Diameter and length arrive in feet, and metric input has already been converted. A bore of exactly 0.026 in can therefore land a hair off the edge. I allow a relative 1e-9 margin at each end. At the 0 °F subcooling bound that margin works out to zero, but that value is typed in directly and not converted. A NaN fails every comparison, so it comes out as off the charts. The tests should cover both corner tubes as within, each kind of miss, and a check that rateChart gives a value exactly when the tube is within.